When a level starts, the game raises the highest level reached and saves it. If the process is killed partway through that save, the next start must still read a usable save: either the old highest level or the new one, never a damaged save that looks like a first run. Separately, when a save has to create the store and nothing can be written, both the failed record and the failed close should be logged, and nothing should be left pending.

The existing failure test only covers saves into a store that already exists. In that case a failed save logs "the game could not be saved" and keeps the stored record. I don't trust the path where the save creates the store itself. There the record write fails, and so does the index that the close writes, and I want both messages logged ("the game could not be saved" and "the save store could not be closed") with Runtime::pending() false afterwards. So I'll add a case that removes the store, sets a write budget of 0, and saves. I'll also make the final clean save assert that neither message appears. If the close failure is swallowed today, or an exception is left pending, this is probably where the save path has to change.

The larger concern is crash consistency. The save is 23 bytes, which I read as 11 bytes followed by 12. A kill before byte 11 should leave the old level, 2, readable. A kill from byte 11 on should yield the new level, 4. Any partial write that loadSave treats as corrupt, and so resets to first run, is a bug. The test should try a kill at every byte from 0 to 22. Each attempt runs in an EXPECT_EXIT child with the crash exit code. The parent then resets the game, loads, and asserts that s_firstRun is false and that highestLevelReached() matches the boundary. It then restores level 2 before the next iteration. If loading or write ordering doesn't already give this split, the save or load code will need adjusting so that each prefix reads as one whole state or the other.